An update check can hang far longer than it should. The current 30-second limit only applies to silence between bytes, so a server that sends headers and then trickles data keeps the check open indefinitely. When the check does fail this way, the user gets a generic network error instead of a plain explanation. Separately, clicking "check for updates" while a check is already running, including a background one, does nothing visible. The whole download should end within a fixed time with a plain "did not answer in time" message, and a repeated click should say the check is still running.

Right now `NetworkFeedFetcher::fetch` relies only on `request.setTransferTimeout(30000)`. That timer restarts every time data arrives, so a server that sends a byte every so often never trips it. The size cap in the `readyRead` handler does not help either, because a slow drip can stay under `UpdateFeed::maximumDocumentSize` for a very long time. In `Updater::check`, when `checking_` is already set, the function returns without doing anything. `userWaiting_` has already been set by then, so the eventual answer does reach the user, but nothing tells them their click was received.

For the fetcher, I keep the transfer timeout and add a single-shot `QTimer` parented to the reply, started for the same deadline, that sets a shared `timedOut` flag and aborts the reply. Parenting the timer to the reply means it dies with the reply, so I do not have to track or stop it myself. I make the deadline a constructor argument with a default of 30000 ms, so tests can use a short one. The awkward part is the `finished` handler. An abort caused by the size cap also shows up as `OperationCanceledError`, so I only treat a cancel as a timeout when `tooLarge` is not set. I check the timeout before the too-large branch, and I also treat `TimeoutError` as a timeout, since the transfer timeout probably reports one of those two codes depending on the Qt version. A timeout reports a fixed message, "The update server did not answer in time.", kept as a constant on the class so tests can compare against it. If the timer fires after `finished` has already run, the abort on a finished reply should do nothing, but that is worth keeping in mind.

For the updater, a repeat request that arrives while `checking_` is set now calls a new presenter method, but only when `userInitiated` is true, so background checks never produce a dialog. This means the presenter interface grows a pure virtual method. `UpdateDialogs` needs a plain OK dialog with its own title for it, and the fake presenter in the tests has to implement it as well.

For tests, the existing user-check test should record a "still checking" entry on the second click, with still only one fetch. A new test should start a background check, click twice, answer the feed, and expect two "still checking" entries followed by the up-to-date result. For the fetcher, a local TCP server that sends headers and then either nothing or one byte at a time should, in both modes, end at a short deadline with exactly the timed-out message.